For a Linkwitz-Riley design that is not minimum phase, the design report always prints a "largest deviation from flat" figure for the summed bands. When a band carries its own filters or EQ, or a correction is applied, the sum is meant to differ from flat. That figure then reads like an error when it is not. The report should state that the sum is not compared with flat in those cases, and keep the figure only where flat is the expected result.

Right now PrintDesignSection branches on d.minimum_phase and then on lr, which is true when both crossovers are kLinkwitzRiley. In the lr branch it calls FlatSumDeviationDb and prints the worst deviation and its frequency. That comparison only makes sense when nothing beyond the crossover shapes the bands. Intended delays, gains and polarities are already taken out of the sum, but per-band steps of any other kind, or a non-empty d.correction, legitimately bend the response, so the number misleads. I plan a small predicate, ShapesTheBands, next to the existing ChangesTheSum. It returns true if d.correction is non-empty or if any step in any band of d.steps has a kind other than kGain, kDelay or kPolarity.

I'm not reusing ChangesTheSum because it also counts minimum_phase, and that case is already handled earlier in the chain. It probably also has a different notion of which steps matter, so its exact rules still need a look. A separate predicate states the exact condition for this message. The lr case with shaping gets a one-line explanation instead of silence, so the reader knows the check was skipped on purpose. Non-LR designs still print nothing here. Tests should cover three cases: a plain LR design with only gain, delay and polarity steps still prints the deviation; adding an EQ step switches to the new message; and a correction alone also switches to it.